When a message box cannot be shown, or is dismissed without pressing a button, the caller receives 0. No caller checks for that value, so the outcome is undefined. Such a box should instead return its safe way out: No for Yes/No, Cancel for Retry/Cancel and OK/Cancel, OK for a plain OK box. A test should pin this down.

Right now ShowMessageBox hands back whatever the underlying box or the headless responder gives it. A failed or dismissed box gives 0, and callers compare against kIdYes, kIdRetry, kIdOk and so on, never 0. So a 0 either slips through an "else" branch by accident or matches nothing, depending on the caller. Patching each call site would be scattered and easy to miss. It is better to map 0 once inside ShowMessageBox, based on the button style. kMbYesNo gives kIdNo, kMbRetryCancel and kMbOkCancel give kIdCancel, and kMbOk gives kIdOk, since OK is the only answer that box has. I still need to check which other button styles exist and give each one its own sensible exit.

The headless path makes this easy to test. I set a responder that always returns 0 and call ShowMessageBox once per style, expecting the mapped result for each. The mapping has to sit above the headless hook so that both the real and headless paths share it. Non-zero answers must pass through unchanged, and the existing recorded-and-answered test already covers that.